The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line, short bodies are needlessly split, and line wrapping is uneven. I want one consistent style throughout so that reviews show real changes instead of whitespace noise.

In this header the gtest PrintTo helpers for QStringList and QDate put the opening brace on its own line, and the loop body sits on a line by itself. The QString overload right above them is already a one-liner with an attached brace. The other sources have the same kind of drift. Short constructors and PrintTo bodies are wrapped in some files but not others. Long calls break at different widths. Trailing comments are aligned with differing gaps. The cause is simply that nothing enforces a layout.

I'll reformat everything in one pass with a single style: attached braces, short bodies joined onto one line where they fit a wider column limit, and trailing comments aligned with at least two spaces before them. Hand-fixing only the files I happen to touch would leave the styles mixed. The change must be whitespace-only. The PrintTo output strings, the loop bounds and the test case values have to stay byte-for-byte identical. The check is that the build and the existing parameterized tests still pass, and that running the formatter again produces no further changes.